Mapping a paired FASTQ or a directory of sequence files gives SAM, an optional QMR file and report lines on standard output. It gives no summary of the library itself. To judge a library's quality I need a page I can open after the run. It should show insert sizes split by pair orientation, junctions, mapping qualities and errors. I want to name that HTML file on the command line as --reportFile. It should apply to FASTQ and sequence-file requests. It must not be standard output ("-"), since SAM or the report lines already go there. The interactive server should reject it.

Right now the option parser sends 'o' to reportFileName and 't' to traceOutputFileName, each through fileNameArgument. fileNameArgument only rejects an empty name. Nothing asks for library statistics. I plan to add a long-only option, kReportFile, with no short letter, registered in longOptions next to readGroupLine. It gets handled in applyOutputOption because it names an output file. Its setter has to do more than store the name. It must also reject standardOutputFileName, since the page is written after mapping as a file of its own and stdout already carries SAM or the report lines. It also sets gatherLibraryStatistics on MappingParameters, so the mapping code knows to count each pair's outcome into histograms. I keep the flag separate from the file name because mapping code probably only sees MappingParameters, not the output file names.

Several other places need changes. ExecutionParameters gets libraryReportFileName. Validation for the interactive server has to fail when it is set, because the server has no single request to report on. writtenFiles should list the file under "--reportFile", only when there is a request, so that name clashes with other outputs get caught. The request runners build a RequestLibraryReport and have each thread add to it. They write the report once the ordered outputs are closed. The report's mapping-quality histogram needs the quality SAM records actually carry. So I move the 254 cap into the mapping-quality header, add a reportedMappingQuality helper there, and SAM reuses that constant.

Help text needs a line for the option. Tests should check these cases:
- "-" is refused with the message naming the parameter.
- An empty name is refused by fileNameArgument.
- A valid name sets both the file name and gatherLibraryStatistics.
- The server path rejects the option.
- Reusing the report path as the SAM output name is caught by the duplicate-file check, which probably compares the names in writtenFiles and still needs a look.